Pages fetched by the HTTP client are handled wrongly in three ways. When the server sends a page as text/html or application/xhtml+xml, a meta tag in the page that declares some other content type replaces the server's type, so a real page can stop being treated as one. Only the meta's charset should still count. The Referer header is sent with the previous page's "#fragment" and any "user:password@" part, which a Referer must not carry. Relative links are also resolved against a referer that still has its fragment, so a "/" or "?" inside the fragment puts them in the wrong place.

In FinishReply, when the reply's media type passes IsHTMLMediaType, ReadMetaDeclaration scans the body. Any non-empty meta.ContentType then overwrites mediaType, and meta.Charset overwrites charset. A page the server labels text/html but whose meta says something else is therefore reclassified. I want the server's page types, text/html and application/xhtml+xml, compared with AsciiSameText, to stay as they are, while the meta's charset still applies. I'll put that check in a small helper. The meta can still set the type when the server sent some other type that IsHTMLMediaType accepts. Which types those are probably needs a look, but I keep that path for them rather than dropping the meta override everywhere.

In SetupRequest, FReferer is the previous URL exactly as requested, fragment included, and it goes into the Referer header after only EncodeRequestURL. I'll store FReferer with RemoveURLFragment from uURLUtils so the stored value is already clean. For the header itself I'll add RefererHeaderURL. It drops the fragment, finds "://", and takes the authority as running up to the first '/' or '?'. If that span contains an '@', it removes everything from the start of the host through the last '@'. Using the last '@' keeps a password that itself contains '@' from leaving a piece behind. A URL with no "://" is returned with only its fragment removed. Doing this at send time as well covers a FReferer that was set some other way, so the header never depends on how FReferer got its value.

ExpandRefererURL cut the query with AReferer.left(AReferer.indexOf(u'?')). With no '?', indexOf gives -1 and Qt's left returns the whole string, which is fine. A fragment, though, was never removed. "http://h/a/b#x/y" would then place a relative link after the "/" inside the fragment, and a '?' inside a fragment would cut the referer at the wrong point. I'll remove the fragment first and then truncate at the '?' only when one exists. The header comment in the declarations file needs to say the fragment is cut too, and RefererHeaderURL needs a declaration there.

Edge cases to handle: a URL whose authority ends at the string's end with no path, an '@' that appears only in the path or query (it must be left alone because the search stops at '/' or '?'), an empty referer, and a URL with no "://".

Tests should check that RefererHeaderURL strips "user:pass@" and "#frag" and leaves a path '@' untouched. They should check that ExpandRefererURL resolves "x" and "/x" against a referer carrying "#a/b?c". They should check that a text/html reply whose meta declares another type stays text/html but picks up the meta's charset. Last, the stored referer should carry no fragment after a request that updates it.